Several fit tests (OwnCurveFit, ErrorRunKeepsFit and probably others) each hand-write the same block that sets peak 1 of a window up as a free singlet with fixed partner entries and fixed background. This copy-paste invites drift. The same setup should live in one shared place, and test behaviour should not change.

Right now each fixture sets PeakCount to 1 itself. It then loops k from 0 to 4. For each k it writes the given value into ParameterValue[1][2k+1] with state 0 (free) and writes 0 into the partner entry 2k+2 with state 1 (fixed). It gives both entries the same lower and upper limits, and finally marks BackgroundTermFixed 1 through 6 as true. OwnCurveFit and ErrorRunKeepsFit repeat this word for word, and only their value and limit arrays differ.

I'll move the block into the fittest helper header next to PlaceCountsForFit as an inline function taking the window index and three arrays of five doubles each, passed by reference so the size is checked. PeakCount goes inside it too, since the loop assumes peak 1 is the only peak. The other per-test fields (PeakModel, RelativeMode, PeakType, HasFit) stay with each caller because they vary. A separate test isn't needed. The existing fits should give the same results, which is the check that nothing shifted. I should still look for other fixtures with the same loop.